Message boxes and file dialogs always open over the main window, even when a question comes from another open window such as a check or list dialog. A "Loading..." status can also stay visible while the question waits. The unsaved-changes question only allows yes or no. Questions should appear over the window the user is working in, the busy status should clear, and the user should get a Save / Discard / Cancel choice.

Today every box in QtFrontend (ShowMessage, AskYesNo, AskChoice) and the QFileDialog in ChooseFile is built with parent_, the main window. When the question comes from another window, the box is centred and made modal on the wrong window. ShowStatus passes text to show_status_ but keeps no record of it, so a work-in-progress message stays on screen while the program waits for an answer. I will add one private helper, BoxParent, and use it in every box. It returns QApplication::activeWindow() and falls back to parent_ when no window is active. Before that, it clears the status through show_status_({}) if in_progress_ is set. ShowStatus sets in_progress_ whenever the text is not empty. Doing this in one place is simpler than fixing each caller.

Next I will override the front-end's AskSaveChanges. It shows a Warning box with Save, Discard and Cancel, and Cancel is both the default and the escape button. Anything other than Save or Discard, such as closing the box, maps to kCancel. The common interface probably needs the SaveAnswer type and a matching virtual function. A test should confirm that Enter and Escape both return Cancel.